The XLS reader decodes 8-bit text through a code page decoder that sits in the wrong place. The decoder only accepts byte spans, and its naming ("Codepage") does not match the rest of the platform layer. The writer and the number-format compiler also each carry their own UTF-8 handling: the sheet-name length check decodes the whole name just to count characters, and the formatter uses hand-written continuation-byte loops. Code page and UTF-8 handling should live in shared platform facilities with consistent names. Behaviour in the reader, the writer and the formatter must stay exactly as it is.

The reader's Walker holds a decoder_ of type CodepageDecoder. It sets the code page from the CODEPAGE record (0x0042) and from the grade setup, which falls back to 1252 when codepage_ is not positive. It then appends decoded bytes from std::span<const std::uint8_t> in text8 and in the decode8 callback it hands to formulaText. I am moving this decoder into the platform layer as CodePageDecoder, with setCodePage and an append that takes a std::string_view of chars. That matches how text is generally passed around outside the binary parsing code.

The reader's parsing works in unsigned byte spans, so every call site needs to convert them. I'm adding a small asChars helper next to the other file-local helpers. It reinterprets the span's data as chars and keeps its size, which saves scattering reinterpret_casts around. The alternative would be a span overload on the shared decoder, but that would tie the platform class to the reader's byte representation. The decode8 callback keeps its span signature, so formulaText and its context need no change. The fallback to 1252 and the record handling stay exactly as they are; only the method names change.

In the writer, the sheet-name check goes through utf8::length instead of building a decoded string just to take its size. The limit is still MaxSheetNameLength, and the error text stays the same. In the format compiler, the two literal-copy paths use utf8::sequenceLength(s, i + 1) and utf8::sequenceLength(s, i), which replaces the two copies of the continuation-byte loop. The loops counted 1 plus any following bytes of the form 10xxxxxx, stopping at the end of the string. The new function has to return that same count, including at truncated sequences, or escaped literals could shift.

Tests should cover several cases. 8-bit strings should decode under an explicit CODEPAGE and under the 1252 default. A formula containing an 8-bit string should decode the same way. A 31-character multibyte sheet name should be accepted and a 32-character one rejected. A format mask with a backslash-escaped multibyte character, and with a bare one, should keep the whole character together, and a truncated sequence at the end of the mask should not read past it.